When categories or values in a `CategoricalParameter` have comparison methods that run Python code, that code can rebind the parameter's `list`, `default` or `outliers` while a method is working. Today `keep_sorted`, `add`, `surround` and `encode` ignore such rebinding and keep using the objects they read at the start, so their results differ from what ordinary Python attribute access would give. Each of these methods should see these fields exactly as a plain Python method would, at each point where it uses them. Ordinary strings and numbers should still be handled without extra cost.

Right now each of these methods reads its fields once and keeps the result in a local. `keep_sorted` takes `self.default` and `self.list` at the top. It compares every sorted element with that one default. In the fallback it passes the same two objects to `all_but_default`. At the end it appends the same default. `add` appends to the list it fetched before the membership test. `surround` does the same with `outliers`. `encode` uses one `values` object both for the `index` lookup and for the length it adds to the outlier position.

The trouble is that `contains`, `rich_compare` and `PyList_Sort` can all call a user `__eq__`, `__ne__` or `__lt__`, and that code can assign a new list or a new default to the parameter. A plain Python method would read the attribute again at its next use. It would also compare each element against whatever `self.default` is at that moment. The native code instead uses stale objects, so it can append to a list that no longer belongs to the parameter, or drop elements that equal an old default.

The easy fix is to read `self.attr(...)` at every use, and for most call sites I will do exactly that. `add` and `surround` read the container again before appending, and `encode` reads the list again for `index`. In `encode` I take the count of categories before calling `outliers.index`. Python evaluates the left operand of `+` first, so a rebinding inside the outlier search must not change the count. `keep_sorted` reads `default` again for the final append, and its fallback passes `self` so that `all_but_default` fetches `list` itself.

The comparison loops need more care. Fetching `default` on every iteration is correct, but a comparison between exact str, int, float, bool or None runs no Python code and cannot rebind anything. So I will keep a small holder that caches the default and marks it stale after any comparison where either side is not one of those plain scalars. The next comparison then reads the field again. I set the stale flag before calling `rich_compare`. If the comparison raises, `all_but_default` catches it and moves on, and the next element still gets a fresh read. The holder keeps a reference to `self`, not a copy, so it can read the field again. It lives only inside the function that makes it, so that reference stays valid.

There are some edge cases. `keep_sorted` still returns early when the default is None or the list is empty. It now reads the list once for `len` and again for `PySequence_List`, just as Python would. `vmax` still comes from the length of the new ordered list. The `Exception`-only catch stays as it is. The other parts of this work apply the same rule in other places: `repr` works out the default before reading the bounds, and the labeler reads array entries where they currently are. Those need to agree in spirit, so I should probably check the remaining callers of these fields too.

Tests should use a category class whose `__ne__` or `__eq__` rebinds `default` or `list` partway through. For `keep_sorted`, `add`, `surround` and `encode`, they should check that the result and the final fields match what a plain Python method would produce. One case should cover a comparison that raises while the default is being rebound, to show the fallback keeps every category. Another should check that a list of plain strings is still sorted with the default moved to the end, and that `vmax` is correct.